Reading a zip data descriptor after a whole deflate stream copies four bytes straight into an integer. On big-endian hosts the signature and CRC-32 come out byte-swapped, so descriptors are missed there. Little-endian fields should decode the same on every host Debian builds for.

In the whole-stream inflate code, le32 memcpy's the bytes into a uint32_t and returns that value. Its own comment says it relies on a little-endian host. On a big-endian machine, the kDescriptorSignature check and the CRC-32 taken from the descriptor would both read wrong. The zip member decoder already has its own le16 and le32 that assemble values byte by byte, which is correct on any host. So there are two copies of the same helper, and only one of them works everywhere.

Instead of fixing the memcpy version in place, I'll give both files one shared header, base/little_endian.h, with byte-wise le16 and le32, and delete the local copies. Byte-wise reads also avoid any alignment issue. I need to confirm that nothing else in the inflate file still uses memcpy before dropping <cstring>. I also need to check that the shared le16 still returns a type that can be shifted left by 16 without trouble. A test should decode a fixed byte sequence such as 50 4b 07 08 to 0x08074b50, and should check that a trailing descriptor's CRC is picked up. Both should hold no matter the host's byte order.